The multi-language data can only be filled from outside, by passing line lists into the default and current packs. There is no way to fall back on the English strings built into the application. I want a one-call way to reset both packs to that built-in English, with the current pack sorted, so the UI works even when no language file is available.

Right now TKvMultiLangData offers SetCurrentData and SetDefaultData, each of which hands a QStringList to the matching pack. Anyone who wants built-in English would have to get those strings as lines and call both setters, then remember to sort the current pack and refresh the app name. That is easy to get half right. The current pack needs a canonical order, and the cached FAppName would stay stale. So I'm adding LoadBuiltInEnglish. It loads FLangDefaultData from the bytes that BuiltInEnglishPack returns, copies that into FLangCurrentData with AssignTo, sorts the current pack, and calls RefreshAppName. Loading from raw bytes through LoadFromBytes avoids the detour through line splitting that SetDefaultData implies.

The header needs the declaration and a short comment. framework/KvEnglishPack.h is a new include. I should check that AssignTo copies everything the current pack relies on and replaces what was there instead of merging. A test should load the built-in English and then check three things: the default and current packs hold the same entries, the current pack is sorted, and AppName reflects the English pack even after another language was loaded before.